ravocheck has two gaps compared with what ravofilter actually does. It opens the settings file as whoever runs it, usually root. So it can call a file usable that ravofilter cannot read, because ravofilter runs as daemon under lpd or lp under LPRng. It should report that case, say how to fix the permissions, and exit 1.

It also copies text from the file straight to the terminal, escape sequences included. Control bytes should be printed escaped instead.

Finally, `ravocheck --help` is rejected as a wrong argument. It should print a fuller usage, including the exit statuses, to standard output and exit 0.

Today `check_main` rejects more than one argument, and also any argument that starts with a dash and is not just "-". That covers `--help`, so asking for help prints the one-line "usage: ravocheck [FILE]" to stderr and exits 2. Otherwise it passes the path, or `SETTINGS_PATH`, to `check_settings` and opens the file with the caller's own rights. The diagnostics in `write_reason` and `write_usable` pass pieces of the file straight to `%s`: header text, values and paper source names. A stray ESC or BEL in /etc/ravorc therefore reaches the terminal raw.

For help, I add a fuller usage text that says what the file is, what the default is, and what exit statuses 0, 1 and 2 mean. An exact `--help` prints it to stdout and returns 0. Wrong arguments still return 2, but now get the same text on stderr.

For the terminal, I make a small escaping helper that returns a struct holding a fixed buffer. That lets it sit inline in each fprintf argument list without any allocation. ESC becomes \033, BEL becomes \a, and other bytes below 0x20 and 0x7f become \xNN. Bytes of 0x80 and above pass unchanged so UTF-8 names still read correctly. Every escape is at most four characters, so a buffer of 4 * PIECE_SIZE holds any input shorter than PIECE_SIZE, terminator included. I still need to confirm that every string I pass through it, such as `diagnosis.text`, `value`, `source` and `set.value`, comes from a piece bounded by PIECE_SIZE. The `snprintf` limit of 5 covers the four characters plus the NUL. Names that come from the printer's own tables, like `row->name`, are left as they are.

The permission check is the larger part. Calling `access()` tests the real uid, which is root here, not the spooler's user. Dropping to daemon or lp and trying to open the file would need privileges, and I would have to guess which spooler is in use. So I reason from the mode bits instead. I resolve the path with `realpath` so symlinks lead to the directories that actually matter. The file must have S_IROTH, and every directory from its parent up to "/" must have S_IXOTH. Other-bits are the one class that reliably covers a user other than the owner. The walk truncates `resolved` at its last slash each time. When that slash is the first character, it keeps "/" itself, checks it, and stops. If `realpath` or `stat` fails, the helper says nothing, so `check_settings` still gives its usual report for a missing file. On a failure, the message names the mode in octal and the offending path, and gives the `chmod o+r` or `chmod o+x` that fixes it. It then uses `write_fallback` with `CONF_CANNOT_OPEN` to say what ravofilter does when it cannot open the file, and the status becomes 1.

Structurally, `check_main` now computes the path once and calls the check before `check_settings`. The stdout error handling at the end is unchanged. The reader elsewhere is also being taught to handle NUL bytes in the file, and `seek_section` to take its line numbers from the reader's own count. That fits with treating odd bytes in the file as expected input rather than as impossible.

Tests should pin down several behaviours. `--help` gives exit 0 with the usage on stdout. An unknown option gives exit 2 with the usage on stderr. A file with mode 0600 gives exit 1, mentions `chmod o+r`, and includes the fallback text. A file inside a 0700 directory names that directory and suggests `o+x`. A nonexistent path still gives the existing open error. Finally, a line holding an ESC before the first header, and a value holding a control byte, are both echoed in their escaped forms.